The guard that keeps exiftool off named pipes and folders sits in the viewer's rating read and write paths instead of in the rating calls themselves. Any other caller of ReadRating or WriteRating can still hang on a pipe, or read a folder's files as one image's rating. Every rating read and write should get that protection. The start-of-viewing load also carries a few redundant steps that should go.

Right now read_image_rating asks platform::examine_file about the path and returns -1 for anything NotRegular before calling ReadRating. write_typed_rating does the same check before WriteRating. So the protection only covers those two viewer callers. I am moving the check into the rating module itself, in one spot that both ReadRating and WriteRating go through. A non-regular path then fails the way a failed exiftool run would. A path with nothing there still reaches exiftool, which reports the error itself. With that in place, read_image_rating goes back to a plain ReadRating call, and this file no longer needs the platform.h include. The rating_write.h include also looks unused here.

In load_start_image I am dropping the early s.shown_rating = 0, because shown_rating is assigned from read_image_rating a few lines later anyway. I am also dropping the free_surface calls on current.left and current.right ahead of load_pair. That is probably sound because this runs once, before anything is loaded, but I still need to confirm the surfaces start out empty or that load_pair releases them itself. A test should show that ReadRating on a FIFO or a directory returns failure without blocking, and that read_image_rating then gives -1.